The search-core test file has drifted from house style. Its header comment and the comment above the coverage test are longer and wordier than they need to be. One statement in the coverage test also runs past the line-length limit. The wanted result is tighter comments that keep the same meaning and code that fits the formatter's width, with no change in behaviour. This matches the tidy-up being done across the test sources.

The file opens with a four-line comment. It lists each thing the CPU-side tests cover: which nonces a batch covers under each geometry, the found flag, the target test on words and the grid arithmetic. It then says the per-nonce hash of every layout is checked against hashlib by the cross-check. That list just repeats the test names, so I'm cutting it to "the launch semantics of the search, on the CPU". I'm keeping the pointer to the hashlib cross-check, because that part tells a reader where hash correctness is actually verified.

The comment on EveryNonceOfABatchIsCoveredOnceUnderEveryGeometry explains the trick: the target is set to the smallest hash among the nonces, so exactly one nonce qualifies. A batch that skips it finds nothing, and one that strays may report another. Over many headers every nonce gets its turn. I'll keep all of that and only shorten the wording. The declaration of n, the min of the range size and blocks × threads × iters, is too long for one line, so I'll break it after the equals sign without touching the expression. The rows stay as they are, including the one at the top of the nonce range, where nothing may wrap to 0. Because only comments and formatting change, existing test behaviour is the check. I'll just confirm the suite still builds and passes unchanged.